The `coursehost grammar` command is poor at telling a user what went wrong. When a check fails it prints only "the check failed (status N)". Any errors the corrector found before the failure are thrown away, and nothing says where the check stopped.

A TEXT of several words left unquoted gets the same generic usage message with full help as any other slip. A TEXT with characters the ANSI code page lacks is quietly turned into '?' and the check runs on a different text.

Failures should say what was found, where the check broke, and why. Exit status 2 should stay for usage mistakes.

Today `GrammarCommand` accepts exactly three positional arguments and otherwise calls `Usage("PLUGIN, CODE and TEXT expected")`, which returns 2 and probably prints the help too. It converts the text with `ToAnsi`. After the corrector opens, a failed `Check` leads straight to `Fail` with the last status. The printing of sentences, words and errors happens only on the success branch. A plug-in such as the Italian corrector keeps checking after a sentence it cannot analyse, so it has real findings, and these are lost. The status code alone does not tell the user which sentence broke.

The failure-cause mechanism the Italian corrector now uses lets the command report where the check stopped. That corrector records the first sentence it could not check, with its number and byte range, through `SetFailureCause`. Here I call `ClearFailureCause` before `Open`. When the check fails, I read the status and `GetFailureCause` right away, before anything else can touch them. Then I run `FilterErrors` and print whatever errors exist, and flush stdout so the findings come before the stderr line. The failure message gains ": " plus the cause's reason when one is set. To avoid duplicating the print block, I move it into a `PrintErrors` helper that both branches call. On failure I print only when the error count is above zero, so an empty failure adds no misleading "errors: 0" summary.

For argument counts I want short one-line answers, not the full help. Too few arguments name what is missing, joined with "and", plus a one-line usage. Too many arguments mean the usual slip of an unquoted TEXT, so the message says how many texts were given and suggests quotes. Both keep exit status 2 by giving `Fail` an optional rc parameter that defaults to 1, which leaves every existing caller unchanged. The count reported is args.size() − 2, since PLUGIN and CODE take the first two slots.

For the code page I could keep `ToAnsi` and warn. But then the check would still run on a text with '?' substituted, and its offsets and findings would describe something the user never typed. So I use `ExactAnsi` to reject the text before loading the plug-in, with exit 1 and a message that names `GetACP()`. The converted string is kept in `ansiText`, and `text` becomes a reference to it, so the threaded path via `CheckOnAWorker` and the direct `Check` both see the same bytes. I should confirm `ExactAnsi` exists in the code-page header with the (input, output) signature I'm assuming.

The help text has to match the new behaviour. Exit 1 now also covers a failed check whose earlier findings are printed, and a TEXT the code page cannot write. Exit 2 remains bad usage or an unknown plug-in or language.

For tests, the Italian corrector test already pins the failure reason "sentence 1 (bytes 0 to 6) could not be checked" and the error found past it. At the command level, a test should check several cases. A scripted failing check should print the later error on stdout and the reason on stderr, with exit 1. Two or four positional arguments should each produce a single line with exit 2. A TEXT with a character outside the code page should exit 1 without loading the plug-in. The success output should stay byte-for-byte the same, since `PrintErrors` uses the same formats as before.